On a large project, each @-completion Tab session copies every matching path out of the repo path index into its own list of strings. The session keeps that list for as long as it lasts, so memory and copy time grow with the number of matches. A Tab session should hold only lightweight references to matching paths and read a path only when it is shown. The candidate list and its order must stay exactly as they are today.

Today get_repo_path_candidates(index, prefix) lower-cases the prefix and returns the index's whole candidate list when the prefix is empty. Otherwise it runs memmem over the concatenated lower-cased texts, walks the starts table to find the candidate holding each hit, and pushes a copy of that candidate string. The editor's Tab session keeps the whole vector of strings per mode. I will split the scan into a helper that returns uint32 positions and add a match_repo_paths that returns those positions together with a shared_ptr to the index, which keeps the index alive. get_repo_path_candidates then becomes a thin wrapper over the same positions, so the two cannot drift apart. Storing string_views alone would dangle when a rescan replaces the index, and the shared_ptr avoids that.

The session code has to take the new matches type wherever it currently takes a vector of strings. Edge cases are an empty prefix (every position), a prefix containing NUL (no matches), and hits past the last candidate. The randomized test already compares against the plain reference rules. It should also check that the match count and each indexed path equal the reference list in order, for every prefix.